Loading a library by its bare name fails when the library sits beside the module that asks for it, but only when the build is instrumented with a sanitizer. A normal build finds it through the module's RUNPATH. The load should find libraries next to the calling module in sanitized builds too, so these builds can run the same code paths.

Right now loadLibrary turns the name into a file name with fileName and hands it to dlopen with RTLD_NOW | RTLD_LOCAL, and that is all it does. dlopen searches using the RUNPATH of its caller. Normally the caller is this module, so its RUNPATH points at its own folder and the library is found. A sanitizer runtime intercepts dlopen, though, and then the interceptor is the caller. The module's RUNPATH no longer applies and the bare name is not found.

I keep the plain dlopen as the first attempt so normal resolution still wins. If it fails and the name has no slash, I build a full path from the folder of this module and try once more. I get that folder with dladdr on a function in this file, which gives the module's own file name. I cut it at the last slash. If there is no slash, or dladdr fails, the fallback is skipped. A name that already has a slash is a real path, so I return null instead of second-guessing it. Hardcoding paths or changing the RUNPATH setup would not survive the interception. A test should load a bare-named library that lives beside the module, ideally under a sanitizer build.